The analysis library still exports two helpers that nothing relies on: a dynamic-stiffness routine (K − ω²M at a frequency) and a validation wrapper that only counts failed checks. They add API surface and tests to maintain. Remove them while keeping current behaviour unchanged.

dynamicStiffness builds K − w²M with w = frequency × kTwoPi. It subtracts w²·mass on the first three diagonal terms and w² times the inertia block on the lower-right 3×3. Its only exercise seems to be the ModalMatrices test. validateModel just returns checkModel(model).count(). Both look like leftovers. Keeping thin wrappers alive only makes readers wonder which entry point is authoritative. I'd rather delete them than mark them deprecated. I still need to search the whole project for any remaining callers before removing the declarations and definitions.

Knock-on edits: the ModalMatrices test loses its dynamic-stiffness assertions and gets renamed to ModalMatrices.ModalSystemMatrix. Its Constants.h include probably becomes unnecessary, since kTwoPi was only used there. The CalculationDriver test should call checkModel(m).count() directly and still expect 3 failures. The modalSystemMatrix assertions stay as they are.